Looking up contours by name is slow on large drawings. The analysis and the HTML page map contour names to their records hundreds of thousands of times, and most of that time goes to building and hashing string keys. Name lookups should be much cheaper, and the same names should still match.

Today KxContourRecords keeps its records in an unordered_map keyed by std::string. The page's recordName builds each key from at most sizeof kontur characters, so it compares names the way strncmp does. The member index does the same through its own nameOf helper. Every insert and every find allocates a string and hashes its bytes. A name never exceeds the kontur field, and that fits in 16 bytes, so I can pack it into two 64-bit words. Equality then becomes two compares, and the hash becomes a few multiplies. I would rather have one shared key type in the elements header than keep these two string helpers, so both maps key the same way. That means this header must include elements/elements.h, and the stray duplicate vector include goes away.

The edge cases need care. A name that fills the whole field without a terminator must be cut at the field's size, exactly as strnlen does now. The bytes after the name must be zero so that equal names compare equal. A null name should give the empty key. A static_assert should guard the 16-byte limit on the field. Tests should check three things. Names that agree in their first sizeof kontur characters map together. Empty names find the records with no name, and unknown names return the empty list from Of. KxMemberCandidates and KxContourRecords find the same records as they did before.